Sending a card or drawing to the robot currently blocks the caller until every byte has gone out, with the event loop spun inside the waiter. Callers such as the program stepper need to react to how a transmission ended, not to an immediate boolean. Transmissions should report their outcome through a completion callback, and the main-window tests must keep working against both the recording sender and the real serial link.

Today the test's RecordingSender implements sendCard(const CardRef&) and just returns whether it accepts. The link fixture uses EventLoopWaiter, and click() simply clicks the button, assuming that the whole transmission has finished once click returns. With sendCard now taking a TransmissionDone callback, and the waiter becoming TimerWaiter, whose wait calls a done callback later instead of blocking, that assumption breaks. Code such as Ruvo_Manager::stepForward now advances the selection only inside the callback. So the recording sender must call done with a default TransmissionOutcome when it accepts, as a finished send would. That keeps the stepping tests moving the selection as before. When it refuses, it stays silent and returns false.

For the real link, a click starts a transmission that is still running when click returns. Rather than adding waits to each test, I make click call a virtual settle() hook. It does nothing in the base fixture, because the recording sender finishes synchronously. MainWindowLinkFixture overrides it to waitWhileBusy(*com), from the transmission_watch header, when com exists. pressCards goes through click, so it is covered too. Tests should still see the cards in order and the selection advancing only after a successful send. What the window shows mid-transmission probably needs a look, since that helper relied on the old event-loop timing.